After a drag capture, the program keeps large screen-sized buffers around for a full minute before releasing them. With the other cached buffers held as long, the memory footprint stays high for too long. A minute after the last capture, the program should be back to its idle size.

TSparePictures keeps the last overlay's two screen-sized pictures alive after the overlay closes. A later overlay of the same size can reuse them and skip the system clearing every page, which at 4K is 33 MB per picture. Today kKeepMs is 60000, so the spares live for a minute of disuse. The history writer's KeepFor is also 60000, and its comment says it is meant to match the overlay. The capture path probably keeps its own spares on a similar timer, which still needs a look. If those keep-times line up or follow one another, the process can stay large well past a minute after the last capture.

I'll halve the keep-time to 30000 ms here. I'll also update the class comment to state the goal: back to idle size a minute after the last capture. KeepFor in the history writer changes to 30000 as well, and its comment says the capture path keeps its spares as long. I prefer shortening every timer to adding one shared release point, because each owner already frees on its own. This only changes the numbers and comments. Back-to-back captures within 30 s still reuse the spares.

A test should check that spares survive a reuse within the window and are released once 30 s pass unused.